The wire-protocol code and the code that uses it mix naming styles. Constants, struct fields and methods are spelled like Go (MsgHeaderLen, MessageLength, RequestID, Body, SkippedBody, ok(), status(), started()). Nearby code already uses the project's C++ conventions (kReadAheadBytes, header_got_). Readers keep switching between the two styles, and new code keeps copying whichever is nearest. Bring the protocol layer and its callers onto one convention: k-prefixed constants, snake_case data members, and capitalised method names. Nothing about framing, limits, error text or behaviour may change.

The framing code works, and I am not changing what it does. BodyLength casts message_length to uint32_t before subtracting the header length, so any length below 16, including negative ones, wraps to a huge value and fails the check against the maximum body size with "invalid message length: {}". PrepareHeader refuses a frame larger than the maximum message size with "message too large: {}" before it touches the header. FrameReader::Next reads the header in pieces, decodes it once, and then reads or skips the body. ReadAheadSocketStream drops its buffer after a timed-out read. All of this stays exactly as it is. Only the spellings change.

The naming problem is spread across the codebase. MsgHeader and Message use PascalCase fields. The size limits are plain constants with no prefix. Result and Status expose lowercase ok() and status(). Local helpers in this same file already follow the other style (kReadAheadBytes, kSkipChunk, kInitialBodyChunk, trailing-underscore members). So the file currently holds two conventions side by side. I am settling on the one the newer code already uses: a k prefix for constants, snake_case for struct fields, and capitalised names for methods.

The result accessor cannot simply become Status(), because Status is already the type it returns, and a member with that name would shadow the type inside Result. That is why I am calling it GetStatus() and renaming ok() to Ok(). Status's own message() becomes Message(). That name also exists as a struct in protocol, so I need to check whether the two collide anywhere they are both visible. I am not adding old-name aliases or deprecated wrappers. Keeping both spellings alive would defeat the point, and because this is one codebase, the compiler will find every stale use for me.

This rename is not confined to one file. It reaches the protocol header (the constants, MsgHeader, Message, the default max_body argument of FrameReader::Next, and started() becoming Started()). It also reaches the client, where the reply fields become n and documents, the shared error statuses get a k prefix, and connectTo becomes ConnectTo. The op code constants are renamed too, and the fake server in the client tests uses Addr() and Requests(). Anything else that includes these headers needs a build to confirm it is covered. Some comments in the header describe the wire layout using the protocol's own field names, such as MessageLength and OpCode at their offsets. Those name wire fields, not C++ identifiers, so I leave them alone. Comments that point at the old C++ members, like msg->Header.MessageLength or "Body is then empty", would be worth another pass so they match the new names.

I have to be careful with the long expression in Next that passes the body length to ReadBody. That expression and the cast inside BodyLength both rely on unsigned conversion. The renamed kMsgHeaderLen is still a size_t and kMaxBodySize is still uint32_t, so the arithmetic types do not change. The early return for a timed-out read in ReadAheadSocketStream keeps the same condition order.

The existing tests should cover this once they are renamed, and they should be left checking the same things. A frame should round-trip through WriteMessage and ReadMessage with the header fields intact. A length of 15, a negative length, and a length just over the maximum should all fail with the invalid-length message. An oversized body in PrepareHeader should leave message_length unchanged. A body over max_body should come back with skipped_body set and body empty. The client tests should still see correctly numbered requests from the fake server. If these pass with only spelling changes, the rename kept behaviour intact.